Today each backend reads its own URL: the PostgreSQL one has its own settings type and its own parser, apart from SQLite's. A URL should instead be read once, in one place, into a single set of options that every backend and caller shares, so the two readings cannot drift apart.

The PostgreSQL URL test now calls db::engine::pg::parseUrl with a pg::ConnectionSettings. It checks conninfo and lockTimeoutMs. That type and function are going away. The URL is going to be read once by DatabaseOptions::parse, which returns an optional. The PostgreSQL factory then takes those options and builds its own private settings from target, lockTimeoutMs and readOnly. So the test has to go through the shared parser: "taken" becomes whether the optional has a value, conninfo becomes target, and lockTimeoutMs stays as it is.

One detail matters. When parsing fails unexpectedly, EXPECT_TRUE only records the failure, and the loop would then dereference an empty optional. I add a skip when nothing was parsed, so the test reports the bad case instead of crashing. The refusal cases keep checking that the reason text appears in error. The Database::open check for an unknown keyword stays, because libpq's own validation still happens at open, in makePostgresBackend. The test must still pin down that our options are removed from target and that lock_timeout is read.